Display-mode starts (the front end choosing how the program shows itself) need the system services to take the argument text and the single-instance lock path chosen by the front end. Today both always come from the process's own argv and one fixed lock path.

Today the QtSystemServices constructor builds argumentText_ from argc/argv through ArgumentTextOf. PreviousInstanceRunning asks AnotherInstanceHolds about InstanceLockPath() directly. A front end starting a display mode can't hand over different argument text. It also can't hand over a separate lock, so such a start probably collides with a normal instance over the same lock file. I'll add a second constructor that takes the argument text and the lock path as strings. The lock path gets stored in a new instanceLockPath_ member, and PreviousInstanceRunning reads that member instead of calling InstanceLockPath(). The argc/argv constructor delegates to the new one with ArgumentTextOf(argc, argv) and InstanceLockPath(), so existing callers behave as before.

One catch is that the result in PreviousInstanceRunning sits in a function-local static. It is computed once per process from whichever object calls first, so a second object with another path would get a stale answer. That is probably fine if only one instance is built per run, but it's worth checking. Tests should pin that the argv constructor still uses the default lock path, and that ArgumentText() returns the passed string unchanged.